The list's item store takes its chunks and per-item colour arrays straight from the C runtime heap, outside the module's own allocator. The tests cannot make those allocations fail, so the out-of-memory paths for item creation and colour changes go unexercised. The module's block counting also never sees this memory. I want the store to get this memory the same way the rest of the module does. Then a test can force a failure, and the control should react cleanly: no item inserted, nothing leaked, nothing half-built.

Today `NewColors` and the chunk allocation in `ListItemStore::Create` call `std::malloc`. `Destroy`, `FreeChunks`, the insert-failure path in `Create` and the colour swap in `InsertColumn` release with `std::free`. The rest of the module allocates through its own `operator new`. In the library build that is its own counted blocks, which the tests can make fail. The store sits entirely beside that, so a failing test allocator never reaches it. The null checks already written after these allocations (the `chunk.pSlots == nullptr` return, for one) are probably never hit in testing.

The store's contract is to report failure by returning null, not by throwing. `Create` hands back `nullptr` when a chunk cannot be had, but `_InsertWithMemory` does not yet test for it. So I route both allocation sites through one local helper that calls the global `operator new` with `std::nothrow`. That keeps the null-return contract, and the existing checks stay as they are. A throwing `operator new` would need try/catch around every allocation, and the store would still have to turn the exception back into a null return. Keeping `malloc` and adding a failure hook just for the store would mean a second allocator for the tests to control.

Allocation and release have to match exactly. Memory from `operator new` must not go to `std::free`, and `malloc`'d memory must not go to `operator delete`. So every release moves to a matching helper that calls `::operator delete`: the chunk freed when inserting into `m_chunks` throws `bad_alloc`, the colour array in `Destroy`, each chunk in `FreeChunks`, and the old array replaced in `InsertColumn`. Plain `operator delete` is the right partner for nothrow `operator new`, and it accepts null as `free` did. Any other `malloc`, `realloc` or `free` of these blocks elsewhere in the file still needs a look, because missing one would pair allocators wrongly.

Callers have to act on the null they can now really get. When `_InsertWithMemory` receives no block from `_CreateItemMemory`, it must insert nothing and return -1. Otherwise a row would exist with no block behind its data and colours. The same goes for anything else that makes colour arrays through `NewColors`. When `InsertColumn` cannot get the new array, the item's old one should presumably stay in place, and that path is worth checking.

The tests should make the counted allocator fail on the first chunk and on a later, doubled chunk. The insertion should report -1, the item count should not change, and the module's live-block count should return to zero once the control is destroyed. A failure while inserting a column should leave each item's `nColumns` and colours consistent. A normal fill-and-clear run should end with no counted blocks alive, which shows every allocation is now paired with a release.